The garden view test that checks lazy thumbnail loading brings the last card into view by moving the card container directly. That bypasses the real scrolling path, so the test may not match what users do. It should scroll the way users do.

The test OnlyCardsScrolledIntoViewAskForThumbnails first checks that each card shows a thumbnail exactly when it has appeared, and that the last card has not appeared. It then moves the last card's parentWidget to a negative y offset taken from the card's geometry bottom. That is a manual reposition of the scroll area's content widget. It skips the QScrollArea and its scrollbar, so any visibility check tied to scrollbar value changes probably never runs in the test, and the offset arithmetic is fragile.

I'll find the QScrollArea inside the garden with findChild and set its vertical scrollbar to its maximum. Scrolling to the maximum always puts the last card in view, whatever the content height, with no pixel math. GardenView already includes QScrollBar, so it probably reacts to scrollbar changes. The test needs QScrollArea and QScrollBar includes. After settle(), the test should still show that the last card has appeared and shows its thumbnail.